Every write on an open port makes its event thread hand the transmit-empty event over to the GUI thread and wait there. It does this even when no OnTxEmpty handler is set and nothing else listens. On a request/response line that means one wasted wake-up and wait per request. The event should reach the GUI thread only when someone hears it, and all other events must keep arriving as before.

Today TCustomComPort forwards every transmit-empty event from TComThread to the GUI thread, and DoTxEmpty raises OnTxEmpty there. When OnTxEmpty is empty the trip does nothing, and the event thread still waits for it on every write. I can't only test OnTxEmpty, because a port subclass may override DoTxEmpty to do more. So I'll add a virtual HearsTxEmpty() that defaults to bool(OnTxEmpty), and subclasses that override DoTxEmpty say yes there too. The event thread runs concurrently and should not read the std::function. So at each write, on the GUI side, I'll store the answer in an atomic txEmptyUnheard_, and the event thread reads only that flag. The write path and the event-thread dispatch in the implementation file still need the matching changes.

Because the flag is sampled at each write, setting or clearing the handler between writes takes effect at the next write. A test should toggle the handler off, on, off. After each write it lets the event thread run, then checks that CheckSynchronize reports pending work only when a handler is set, and that the handler fires exactly once then. Finally it should inject bytes and check that OnRxChar still arrives after an unheard transmit-empty.